On a mesh whose element sizes vary a lot, the contour pane should decide once for the whole view whether to draw element outlines. Today the picture can come out patchy: big elements outlined, small ones not, which makes the mesh look different from what it is. When the typical elements are too small to read, no outline should appear anywhere except part boundaries. Close enough to read them, every outline should appear. I want tests that pin this down on a graded mesh. The existing dense-mesh export check also needs to keep passing now that exports carry a caption line by default; `--no-caption` turns it off.

The dense-mesh tests check when the painter hides element outlines. They cover a uniformly dense model, a band-coverage comparison of an exported PNG with and without `--mesh always`, and label placement. Label placement uses a plotter subclass, LabelRecorder, defined in this file. It overrides TextAt to keep the TextRectAt rectangle of each label. ContourPainter now collects its labels and places them in a final pass, clearing labels_ and pinned_ at the start of paint. Other tests probably want to record drawn labels the same way, so I'll move the recorder into a shared header and include it here, not keep a private copy.

Export now writes a caption strip under the legend and plot by default. drawCaption fills it white and writes the file name, component and shape in the label font, with a height from captionHeight. exportShowsTheBands measures how much of the picture the bands cover. A caption would add text and squeeze the plot, so the comparison would drift for reasons unrelated to the mesh. Passing `--no-caption` keeps that test about bands, as the export picture tests already do.

The main gap is graded meshes. A rule that judged each element by its own size on screen would outline the coarse part and leave the fine part bare. The picture would then suggest the coarse region is the meshed one. The painter also reports a single meshHidden flag for the view, and that only makes sense under one rule. The fine elements are the typical ones by count, so they should decide. This is also why I'm testing the whole view and not a per-element threshold that a uniformly dense model would happen to satisfy.

For the model I'll build two square blocks of equal width that meet along x = 30 without sharing nodes: 10 by 10 elements of side 3, then 150 by 150 of side 0.2. At the whole model's view the coarse elements span about 40 pixels and the fine ones under 3. All values are 1.0, and component is -1, so the pane draws the mesh alone as black lines on white. Black pixels then count outline ink directly.

The two parts are equally wide, so the midpoint of the inked bounds splits coarse from fine. At zoom 2 about the centre only their middles are on view, and the split still holds. Part boundaries are still drawn even when outlines are hidden. So I'll inset each half by 4 pixels, which keeps those edges and the seam out of the counts.

At zoom 1 the test should require meshHidden, zero black pixels in both halves, and a model wider than 700 pixels, so an empty picture can't pass. At zoom 2 it should require that outlines are shown, with more than a hundredth of the half area black in the coarse part and more than a sixth in the fine part. The coarse part has lines about 80 pixels apart; the fine part has one every 5 or 6 pixels. These thresholds are loose enough to survive antialiasing, yet they fail if either part is left unoutlined. The messages print the counts so a failure says which part went wrong.